In the level-based quote editor, a row's own discount and the header's discount (the "Desconto %" on the page "Geral") are both taken from the row's gross price. Today the row's "Gravar" accepts an own discount that, together with the header's, takes the row's net price below zero. The problem only shows up later, if at all, as a negative price in the document. Such a row should be refused at its own "Gravar" with a message that names the row and gives the resulting net price. The row's discount box should be focused and nothing saved. A net price of exactly zero stays allowed. An item row under a subgroup, which prices nothing, should not be asked.

As I read the level items page, the row's "Gravar" checks the row's own fields but not how its discount combines with the header's. An earlier test already fixes that both discounts come off the gross price. So a header at 50% and a group row at 60% come to 110% of the gross, and the row's "Preço Un.Líquido" ends up below zero. Nothing at the row's save notices this. The header's save is getting its own refusal of the same combination. But a user who types the row's discount should hear about it while that row is open, not only when they later save the header from another page.

I want the check in the row's save path, using the header's "Desconto %" as it currently stands on the page "Geral". That is the value the header will spread. I could clamp the net price to zero instead, but that would silently discard part of a discount the user typed. Checking only at the header's save is also not enough, because it leaves the row stored with a combination that can never be saved. On refusal, the message names the row by its description and kind ("grupo"). It states the resulting net price in the Brazilian format, for example "-10,00" in the test case, and tells the user to lower one of the two discounts. The discount box takes focus, the panel stays open, and nothing is written to OrcaOfii.

The bound is below zero, not at zero. A row at 50% under a header at 50% comes to exactly zero and must be saved. An item row under a subgroup prices nothing in this editor, so it must not be asked even with a 90% discount, while the group and subgroup rows are checked. The header path and the shared fixture are changing in step in the other tests, so the message wording should probably match whatever the header's refusal uses.

The new test opens document 1 with a header PerDesc of 50 and tries a group row at 60. It expects exactly the one message, the discount box focused, the panel open and no rows stored. It then saves the row at 50, adds a subgroup and an item under it at 90 with no messages, and expects three rows. Finally it saves the header and checks the prices that result: the group's net price is 0, row 2's net price is 3.5, and the document total is 3.5.